An exception thrown from an event handler escapes into Qt, which cannot handle it, instead of going through the application's unhandled-exception handler the way errors from thread runs do. The header also never says what happens when no handler is installed. The clock's guarantees are unstated too. Handler errors should be reported consistently, and the header should document both behaviours.

The cooperative header already lets the application install a handler with SetUnhandledExceptionHandler, and errors are reported through ReportUnhandledException. Nothing wraps an event handler, though. A throw from a slot or timer callback unwinds into Qt's event dispatch, and Qt does not support that. I want one small entry point, Guard, that takes the handler as a std::function, runs it inside try/catch(...), and passes std::current_exception() to ReportUnhandledException. That way every call site does not need its own try block, and handlers and threads share one reporting path.

The header also leaves the default undocumented. When the installed handler is empty, the implementation prints "Unhandled exception:" and a description to stderr. It then exits with code 1, through QCoreApplication::exit if an application exists and std::exit otherwise. Clearing the handler restores that default, and the comment should say so. Microseconds reads steady_clock, so I will document it as monotonic, since the timing tests depend on that. A test should check that Guard reports the thrown exception to an installed handler and does not rethrow it.